On Intel processors, MMXext copies larger than the last-level cache keep using the string moves wherever source and destination share their offset within a line. Streaming stores are much faster there, so those copies should stream. AMD parts should keep the string moves, and the header's description of MMXext stores has to say which processors stream all copies.

Today the copy paths in the other file pick the string moves for aligned-offset copies that are at or past the streaming bound, in every variant. In MMXext that means only fills of a nonzero value and copies between different line offsets get non-temporal stores from the last-level size upward, and that is exactly what this header comment says. On Intel that is the slow choice at large sizes. The cause is that the streaming-bound test ignores both the vendor and whether the variant is the streaming one.

The vendor check sits in the machine reading, which sets long_string_copies for the AMD and Hygon vendor IDs and passes it through choose_run_bounds. Its default stays true, so existing callers and the non-streaming variants keep their behaviour. In this file I only have to correct the documentation. It should say that on processors other than AMD's, MMXext uses non-temporal stores for all its copies from the last-level size. The SFENCE note stays true as it is. The test should pin down that long_string_copies is true exactly when the vendor reads as AMD.